Each phase of the speech resampler's polyphase filter is packed right after the previous one. Its taps therefore start at arbitrary float offsets, and a vector load of them can span two cache lines. Every phase's taps should start on a 32-byte boundary. The output must stay bit-identical on every SIMD path.

Today ConfigureSpeechResampler writes the phases back to back into caller storage. It records their starts in an int table of L + 2 entries, and the resampler works out each phase's length from the gap between two adjacent starts. Padding phases out to 8-float boundaries breaks that arithmetic, because the gap would count the padding as taps. So I am storing start and length together per phase as SpeechPhase entries, which needs L + 1 entries. The caller's buffer may itself be misaligned, so SpeechPolyphaseSize reserves 7 extra floats. Configure shifts the base up to the next boundary and zero-fills the whole buffer, so the padding is deterministic.

This file is the test helper Bound, which owns its storage in vectors. Its phases vector becomes std::vector<SpeechPhase>, filled with default entries and passed straight to ConfigureSpeechResampler. SpeechDetector's phaseTable needs the same type change.

Tests should check that each r.polyphase + phases[Q].start is 32-byte aligned, including when the buffer starts misaligned. They should also check that each phase's length still matches PhaseLength, and that the output matches the earlier bits on all paths.